Now that the editor remembers which extensions were loaded and reloads them when a project or recovered work needs them, the editor test run must not read or write the user's real data folder. Tests should remember extensions in a throwaway place that disappears afterwards.

The test entry point builds a scripted MainWindow, starts the watchdog, shows the window and runs all tests, then exits with std::_Exit. The extensions object now owns an ExtensionMemory kept in the data folder. Opening a project with unknown block types, or offering recovery, may consult it and load remembered extensions. Without a redirect, tests that load extensions would write into the user's real folder. Remembered entries from earlier runs could also change what a test sees. So right after the window exists, before any test runs, I point memory() at an "extensions" path inside a QTemporaryDir.

Because the program ends with std::_Exit, destructors do not run, and the QTemporaryDir would not clean itself up. I call memory.remove() explicitly after RUN_ALL_TESTS and before flushing. Whether set_folder accepts a folder that does not exist yet and creates it when needed still needs a check. A test worth adding: load an extension, then confirm the entry lands under the temporary folder and nowhere else.